The main window class still exposes its widgets and helpers under short, cryptic public names, such as EffectLists, PicStatus, picTHB, TimerHB, Panels and CalcShowTime. This makes the code hard to read and invites other code to reach into the window's internals. Rename these to descriptive names and narrow what is public. Tests and accessibility tools that look widgets up by objectName must keep working unchanged.

In this file, fillEffectLists walks the EffectLists combo boxes and refills each under a QSignalBlocker. showSelection checks EffectLists[0]->count() to decide whether card 80 needs its five-entry list or another card needs the full list. At the end it calls CalcShowTime. The header is being reworked so that the effect lists become m_effectLists and the play-time helper is named showPlayTime. That means every use here has to follow. Otherwise the build breaks, or the code falls back on a stale alias.

The logic must not move. The count test stays as it is: card 80 refills when count != 5, and other cards refill when count <= 5. The null and empty guards also stay. The same rename touches AdaptAfterParameterSave, the panel host's calcShowTime hook and the border-timer wiring. I'll grep for any remaining uses of the old identifiers. A test should confirm that switching between card 80 and other cards still yields five entries or the full list. It should also confirm that objectName lookups, for example "TimerHB", still resolve.